The configuration window tests compare their status line against literal English sentences such as "Values read from the device." or "Saved to the device.". Some compare only the opening words of a sentence, and the equipment test reads an internal property instead. This makes every rewording or translation of a status message break many tests. It also hides whether each window really reports the same state in the same words. The tests should check each window's status against the one shared wording for that state. The invalid-number case should also confirm that the message points at the field at fault.

Today the analog input tests check `IN_ANAL_ORIGEN` against whole sentences typed into the test. These are "Reading the configuration from the device...", "Values read from the device.", "Changed on screen, not yet saved to the device.", "Saved to the device." and "Saving failed: the device did not take the changes.". The read-failure case only checks that the text starts with "The configuration could not be read". The digital input and analog output tests do the same with their own copies. The equipment test does not compare the text with any wording: it reads a `origen` property holding codes like "leido" and "fallo_escritura". So three copies of the same wording live in tests, and one test checks a different thing from the others.

The fixture should own one way to ask "what does the status line say in this state?" Each window test then compares against that with `says(kit::State::Reading)`, `Read`, `Edited`, `Saved`, `ReadFailed` and `SaveUnreachable`. This pins the real visible text, which is what the operator sees, without tying it to a given phrasing. It is better than keeping the `origen` property approach across all windows. That property checks internal bookkeeping, not what is shown. The `startsWith` checks also turn into exact equality, so a failure message with trailing junk no longer passes. The equipment test can then drop its local `origen` and `dimmed` helpers, probably in favour of shared ones. I still need to confirm that `dimmed` is reachable from the shared fixture there.

For the no-number case the old test expected one fixed sentence and read the `invalido` property directly. I want it to expect `saysNoNumberIn("IN_ANAL_Y2")`, so the message is checked against the wording for that specific field. The check for the red mark goes through an `invalid(p, id)` helper rather than a raw property name. Both helpers need to exist in the shared test support. The production side probably has to build the message from the field id. That still needs a look in the window code, so the two stay in step.

There is a subtlety in how the bad text gets into Y2. In mode 0, Y2 is dimmed, so typing does not reach it, yet the save still reads and validates it. To reproduce a bad value there, I set the text straight on the `QLineEdit` through `CtrlWidget`, instead of going through `SetCtrlVal`. That way the raw strings "1e39", "", "12abc" and "nan" sit in the widget exactly as given. A short comment should explain why the test bypasses the normal input path.

In the digital input read-failure test, the pause setting is written to the store and reset at the end so the second read goes silent. That can be folded into the fault call itself, `faultAfter(1, sim::Fault::Silence, 0, true)`. This assumes the simulator helper accepts those extra arguments. It removes the risk of leaking the pause into later tests if an expectation aborts mid-loop.

The tests should pin each state's exact shared text at the moments the windows reach them. Those are on open, after the read tick, after an edit, after a good save, after a silent read and after a silent save. For each bad number, no request may be sent and no popup shown, the status must name Y2, and Y2 must carry the invalid mark. Edited marks must survive a failed save, as they do now.